When an output's name ends in a slash and nothing exists at that path, the refusal reads "Is a directory." That is false, because no folder is there. The refusal should say that the name ends in a slash, as a folder's does, and that no such folder exists.

At present a name like "o.img/" with nothing behind it is refused with "Unable to open file "…o.img/": Is a directory." The reason is probably carried over from the case where a real folder has that name. The system's own reason for the missing case is probably not useful either, so a worded reason is better than passing errno through. The refusal itself stays. Only the reason changes, to "its name ends in a slash, as a folder's does, and there is no such folder." An existing folder with a slash still says "Is a directory". A file with a slash says "Not a directory". A missing parent says "No such file or directory".

The expectation in RefusedNamesSayWhy has to change, and so does the comment above it, which should now state the rule. Set names and the escaped-name test in other files expect the same wording. The test should pin the exact message text for the missing-target case beside the cases that stay as they are.